The long-run chain step does one division per stock, and those divisions set how fast the step runs. Where a model's shares allow it, two stocks should share one division, as long as results still match exact arithmetic to within rounding. For models where a product of two denominators could leave the normal range, the exact per-stock division should be kept.

Right now fast_terms takes two stocks at a time but still computes 1/(la1*p + la2*q) for each lane of the pair. The vector step in the lane kernel does the same with hn::Div. Since 1/a = b/(ab), one division per pair would do. The catch is that ab can underflow or overflow, or lose precision, when shares are extreme or negative. So I make the choice once per model, in LongRun: a flag that is set only when every share is within [2^-20, 2^20] and every payoff share is non-negative and adds up to 1 but for rounding. That keeps r in [0, 1] and the product far inside the normal range. I also expose it through paired_inverses() and leave it false by default.

Chain and LaneBlock each need a paired field copied from the run. The scalar and vector kernels get a Paired template parameter, and the block-function tables are indexed first by paired, then by stock count. Checking per step at runtime would undo the speedup, which is why the choice is compiled in. Tests should check that the start-up model pairs and that three models do not: one with a share of 1e-7, one with a negative payoff share, and one whose payoff shares add up to more than 1. A one-step run of a four-stock paired model should also match tau computed by hand in long double to within 1e-15.